The disk-fault shim that is preloaded into zentil can fail writes, flushes, renames and reads, but it cannot make a folder unlistable, and it can only fail one chosen call. Because of that, nothing checks what zentil does when many folders in a locker cannot be listed. In particular, nothing checks whether each failure leaves a file descriptor open until zentil runs out of them. The shim should be able to fail folder listing, and to fail every matching call from a given one onward, so that a test can cover this case.

Today failNow counts the matching calls on the locker across the whole process and fails only when the count equals atol of FAULT_AT. That allows one failure and no more. I want "N+" to mean the Nth call and every one after it. I keep FAULT_AT as a string and check whether it ends with '+'. If it does, the call fails when the count is at least atol of the value. Otherwise the exact comparison stays. atol stops reading at the '+', so the number parses without extra work. An unset FAULT_AT becomes an empty string. That gives 0 for the exact case, and since the count starts at 1, nothing fails, as before.

I intercept fdopendir the same way as the other calls. When FAULT_CALL names it and the descriptor lies in the locker, it returns nullptr with errno set to FAULT_ERRNO. The shim must not close the descriptor. The real fdopendir leaves it with the caller on failure, and the point is to expose a caller that forgets it. The listing code in the tree walk currently hands ::dup(dirFd) straight to fdopendir, so a failure leaks the copy. That code needs to hold the copy in an Fd and release it only once the DIR owns it. I also need dirent.h, and the header comment should name fdopendir and explain "3+".

The test limits zentil to 32 open files and creates 40 subfolders plus a plain file "a". It sets FAULT_AT to 2+ so that, probably, only the first listing (the locker root) succeeds. With ENOMEM it expects exit code 1. It also expects "a" still to be encrypted, and the error note to carry the ENOMEM text once for each of the 40 folders, which shows that no descriptors ran out.